The glyph scaling and underline/strike-out code in the scaled GDI font renderer relies on implicit integer-to-double conversions, such as FT_Pos and long long values mixed into double arithmetic, and on the C INFINITY macro. Compilers with stricter conversion warnings flag these lines, and the warnings get in the way of a clean warning-free build. The wanted result is the same rendering output with every conversion spelled out, so the code builds quietly under those warning settings.

Right now ScaledFont::glyph multiplies each outline point's FT_Pos coordinate by scale_, a double, and relies on the implicit promotion. The glyph reach check compares the largest of -g.left, -g.bottom, g.right and g.top, which are probably integer box values, against a double threshold, std::max(64.0, kMaxGlyphReach * em_). In draw, the bar extent loop subtracts the rounded long long origins ox and oy from double corner coordinates. Each of these is a silent integer-to-double conversion, and with 64-bit integers that conversion can lose precision, which is exactly what -Wconversion-style checks report. The starting values of nearest and farthest come from INFINITY, a C macro whose type and availability depend on the platform headers.

I want to make each conversion explicit with double(...) at the point where it happens, and not change any types or rework the maths. The values are small, scaled glyph coordinates and pixel offsets, so the arithmetic and results stay exactly as before and only the intent becomes visible. For infinity I use std::numeric_limits<double>::infinity(), which needs <limits>, and I derive farthest as -nearest so the two cannot drift apart. Since behaviour does not change, I would not add a new test. Existing rendering tests for scaled, bold and rotated text with underline and strike-out should pass unchanged, and a build with the stricter warnings enabled should show none of these lines.